When the thumb of a skinned scroll bar is dragged quickly with the real mouse and let go at once, it can end up short of where the mouse was released. It stays at whatever spot it last reached, behind the pointer. The final position and the end-of-scroll notification then disagree with what the user actually did. The thumb should settle exactly where it was let go, and the bar's position and current position should both match that. This should hold for ranges that start at 0, for wide ranges, for ranges that start elsewhere, and for a horizontal bar on a right-to-left form.

Today MouseUpSkinned checks ControlIsReady and then hands the release point to ReleasePress, which ends the press. While the thumb is being dragged, it follows the mouse only at the drag's ticks. A held mouse that moves produces no hit test in between. So if the button comes up before the next tick, the thumb keeps the position set by the last tick. ReleasePress closes the drag from there, and the scEndScroll notification carries a position that lags the pointer.

My plan is to treat the release as one last tick. The condition is that the slider is pressed and being dragged, meaning FStates[spSlider] is 2 and FScrollCode is SB_THUMBTRACK. In that case I compute PosFromPoint(Shape(), FScrollInfo, P) minus FDragOffset and push it through SetCurPos before ReleasePress runs. SetCurPos returns false when the bar can no longer go on, probably because a handler freed it, so I return at that point as the later steps already do. Reusing the same conversion and offset that the ticks use means the result matches what a tick at that point would have produced. A separate mouse-move hook would not do this, because those moves never reach us during the drag. Making ticks faster would only narrow the window without closing it. I split the early return so the release point is read once and shared by both steps. The guard on SB_THUMBTRACK keeps a click on the arrows or the track from snapping anything to the pointer.

Edge cases: the range minimum has to be respected, so the expected value is C.Min plus the difference of the two PosFromPoint results, clamped with ClampPos. PosFromPoint has to handle a mirrored layout on a horizontal bar. I also want a wide range of 0..200000, where rounding in the pixel-to-position mapping could show. The drag-offset subtraction covers a grab that is not at the thumb's start.

The test drags with the real pointer through DragAt and does nothing between press and release, so no tick falls inside. It runs four cases: 0..100, 0..200000, 40..140, and a horizontal bar on a form laid out right to left with horizontal skin sections. After pumping, it checks that both Position and CurPos equal the expected value and that the last scroll code is scEndScroll. It also asserts that the expected value is past the midpoint, so a thumb left near the start cannot pass by accident.